When the loader is started from a terminal and stopped with Ctrl+C or Ctrl+\, it dies without closing its frame. The settings file then still says the loader is running. Those interrupts should close it cleanly, the same way the end of a session already does.

Right now catchEndSignals opens a non-blocking, close-on-exec pipe and installs onEndSignal for SIGTERM and SIGHUP only. That handler writes one byte into g_signalPipe, and closeOnEndSignals later reacts to it by closing the frame like its exit items, so the settings file shows the loader is gone. SIGINT and SIGQUIT still have their default action. A terminal interrupt therefore kills the process outright, skips that path and leaves the settings file stale.

The handler already does nothing but write a byte and wake the frame, and it is installed early so that a signal arriving before the frame exists waits in the pipe. The simplest fix is to register the same sigaction for SIGINT and SIGQUIT and update the comment to name them. A separate handler or a different shutdown path would only duplicate that logic. SIGQUIT will no longer dump core, which seems acceptable for a loader. The end-of-session test already loops over SIGTERM and SIGHUP and checks the settings file reads zero and zero. It should loop over SIGINT and SIGQUIT as well.